Every tail reload rebuilds the whole view. That includes the history block at the top, which rarely changes between reloads. With a long history, each reload costs far more than it should. Reloads should only pay for the lines that actually changed. The view should look the same as before, and the reader should keep their place.

Right now ShowView builds one vector of history views, then the separator, then the tail lines, and calls AssignLines on all of it. The footer goes on afterwards with AddLine. LoadTail clears the view up front as well. So the history is copied into the LineStore again on every reload, even when nothing in it has changed. I want the editor to be able to keep its first N lines and replace everything after them, which needs a LineStore::KeepFirst. KeepFirst has to recompute maxLineLength_ over the lines it keeps. The editor also needs a version counter so the loader can tell whether the lines are still exactly what it built. I bump it in AddLine and AfterLinesReplaced.

The loader should reuse the top lines only when four things hold. The view is the same object it last built. The editor's version matches the one it recorded. The history version matches too. The view has more lines than the history. If any of these fails, it falls back to a full assign. LoadTail must stop clearing the view first, because the clear would throw the kept block away. Also, shownView_ must be reset while the rebuild is running, so a throw partway through can't leave a stale match behind. Tests should check three things. A reload with unchanged history gives the same text as a full rebuild. Any edit to the view, or a change to the history, forces a full rebuild. The maximum line length comes out right after lines are truncated.